The planner's form field names ("from", "to", "via", "time", "changes", "count", "earlier") are written out as bare string literals in many places: parsing, query building, validation, name resolution and the station field table. A typo in any one copy would silently break that field. The names should be defined once and shared everywhere.

Right now kStationFields in this header pairs each station field with its Czech label, and the field name is a literal: "from" with "Odkud", "to" with "Kam", "via" with "Přes". The same literals appear again in ReadSearchFields, CheckSearchFields, SearchQuery, BuildSearchPage and JourneyPlanner::ResolveNames. StationChoice::field probably carries these names back so the page can match a choice to its field. Because nothing ties the copies together, a typo in one place would let that field drift quietly. The upstream client already names its server query keys through QueryKeys, so named form keys in their own shared header would follow that style.

In this header I include that header and build kStationFields from FormKey::kFrom, kTo and kVia. StationField.name is a const char*, so the keys have to be constexpr char pointers or arrays for the array to stay constexpr. The labels and StationFieldValue do not change. Every other literal use moves to the keys as well, including "&earlier=1" in SearchQuery. Tests should check that SearchQuery and ReadSearchFields still round-trip under the same parameter names, and that BadField still reports "from", "to", "time" and the other names as before.